When a frame window (for example the lines window after building 12 lines) is wider than the 1920 x 1080 screen, the window is only as tall as its rows. The horizontal scroll bar then covers part of the bottom row, and a vertical scroll bar can show up that nobody needs. A window that overflows in one direction should get only that direction's scroll bar, with room of its own so every row stays fully visible. Both bars should appear only when one bar really takes space the other direction needed.

Today a frame window sizes itself to its content and stops at the screen limits. For 12 lines the content is 2108 x 542, and the window comes out at 1920 x 542. The scroll area's horizontal bar then sits inside those 542 pixels, on top of the rows. The bottom row is cut short, and the viewport is now shorter than the content, so a vertical bar probably appears too. The existing test only checks that the last frame's visible region is not empty, so it misses the clipping.

The cause is the sizing arithmetic. It treats the viewport as if it were the whole window. I plan to make the window's size depend on which bars it will show. If the content is wider than the screen, the window height grows by the style's PM_ScrollBarExtent, still capped at the screen. If that cap, or the content itself, makes the height overflow, the width grows by the extent in the same way. Then the width needs a second check, because the vertical bar may now push it past the screen. One alternative is to set the scroll bar policies to always on. That would show bars on windows that fit, which is exactly what the user does not want. Another is to rely on the scroll area's own size hint. I doubt it accounts for the screen cap, so it probably would not help, but I still need to check what the FrameWindow code currently uses.

The edge cases are the interactions between the two bars. Content of exactly 1920 x 1080 must get no bars. 2108 x 1070 needs both, because adding the horizontal bar's height pushes it past 1080. 1915 x 1250 needs both as well: the vertical bar's width probably pushes 1915 past 1920, assuming the extent is more than five pixels on the test style. Narrow or short content, such as 890 x 542 or 800 x 1250, must keep its natural size in the direction that does not scroll.

The tests should pin several things. The 12-line window must be 542 plus the extent tall, with no vertical bar. After scrolling to the end, the last bottom frame must be visible in full, 164 x 164. A table of content sizes should then check, for each case, which bars are visible and that the window never exceeds 1920 x 1080. It should also check that the viewport equals the content in any direction that has no bar. I compute the extent from the window's style instead of hard-coding it, so the tests hold on any style.